The poll test only checks today's poll file after the run has finished, so it cannot tell whether the records were already saved when the terminal was told to clear its memory. A late write would pass unnoticed. The test should prove the file already holds the expected data at the moment of the clear, because data is lost if the terminal forgets before it is saved.

Right now the data-driven test sets records and a transfer override on the simulated terminal. It runs until clearCount() reaches at least 1, with an 8000 ms limit, and then compares the contents of todaysFile() with the "file" column. That comparison only describes the end state. The order of the two events, writing the file and sending the clear, is what matters for not losing records, and nothing checks it. Inspecting the file after the run, or polling it from the test thread, cannot catch that moment reliably.

So I am giving TerminalSim a hook that its own thread calls inside the clear handling, right after records are emptied and clearCount is bumped. The test stores the file bytes there and compares them with "file", along with the existing end-state check. The hook runs on the terminal thread while the mutex is probably held, so it must not call back into the simulator. Reading the file through the fixture is fine. I reset the hook after the run so it does not keep references to locals.